When the application asks the terminal for 25 or 50 rows, the terminal backend's requestRows blocks. It polls the size repeatedly until the terminal either agrees or the wait runs out. Terminals that silently ignore the request therefore stall every such call, and a terminal that resizes late gets reported as having refused. The request should go out and return at once. The new size, if the terminal agrees, should reach the caller through the normal input/resize path.

Today requestRows calls updateSize and returns true right away when the height already matches. Otherwise it writes the XTWINOPS 8 sequence and then spins up to 15 times: it polls for 20 ms, re-reads the size, and on a match it wakes with kWakeResize and returns true. If nothing changes it returns false. This ties the call's result to how quickly the terminal answers. Many terminals never answer, and with them the caller pays the full wait. A terminal that does resize raises SIGWINCH anyway, and waitInput presumably already turns that into a resize. I'll drop the polling. I also drop the early-out, because a stale cached height could hide the need to ask. The method writes the escape built from rows and width_ and returns true, still returning false for rows <= 0. The Backend interface comment should then say that false means only that the request could not be made, and that an accepted size arrives later via waitInput.

The PTY test needs reworking to match. The fake terminal reads the request and sets the window size. Because the test process is not the pty's foreground process, it has to raise SIGWINCH itself. waitInput with a timeout must then report the resize, and height() must read 50 afterward, not before. For the ignored request to 25, the test clears received and expects requestRows to be true and the sequence to be written. waitInput(50) should then yield nothing, and the height should stay 50.